Some bank CSV exports fill the Credit column with em dashes (—) on debit rows to mean "no value". Such files should import like any other, with each debit read as a negative amount under its payee and the em dashes taken as empty cells.

In `DetectBodyKeeping`, a line is checked for being a summary line in two near-copies. An 8-bit line is read through `Latin1`. A wide line is read through `View`. Both copies share one pair of static opening-balance and "TOTAL" matchers, but the blank-or-colon test at index 5 is written twice. A row holding an em dash cannot be kept as one byte per character, so it probably always takes the wide branch. The two copies can drift apart, and nothing tests them apart from the rest of body detection. I will move the rule into the summary-line helpers as `StartsAsSummaryLine`, with one overload for each form of line, both built on a single template. Body detection then makes one call. How em-dash cells themselves end up as empty amounts still needs a look in the amount and column code.

The tests should pin down both halves. In the summary-line tests, "Total: 12.00" and "TOTAL ,12.00" count as summary lines, and so does an opening balance. "TOTALSPORTS,12.00" does not, and neither does a line that starts with a date before TOTAL. In the real-export shapes test, a Debit/Credit file whose credit cells are all em dashes must yield "03/14/2024 TESCO STORES -45.10" and "03/15/2024 RENT -600.00".